Today the program ignores its command line. Running it with file names, or opening media from a file manager, does not put those files in the job list. Starting it a second time opens a second, separate window. There is no --help or --version. The desktop does not link the window to its launcher entry or icon.

I want files and folders named on the command line, including file:// URIs, added as jobs, with a folder contributing its media files. If a window is already running, it should receive them instead of a new window opening. --help and --version should print text and exit without needing a display. Unknown options should be warned about and otherwise ignored. The window should show the proper icon and desktop identity.

Right now main builds the QApplication, sets the numeric locale for libmpv, initialises app info and the application name, then creates the windows and enters the message loop. argv is never looked at. The only ways to add jobs are the Add File and Add Folder dialogs. Each of those runs its own loop, probing every file and retrying once before reporting "is not support!". With no single-instance handling, every launch from a file manager becomes a new process with an empty list.

I parse in two passes. --help and --version must work with no display, so the first parse happens before QApplication exists. That means calling InitAppInfo earlier, because the product name used by VersionText and the program file name used by UsageText depend on it. The second parse runs after QApplication, on QApplication::arguments().mid(1). By then Qt has removed its own options such as -platform, so they don't come back as unknown. Only this second result is used for the paths and the warnings, which go to stderr and don't stop the start. The parser should resolve relative names against the current directory and decode file:// URIs. It should honour "--", and treat a lone "-" as a file name.

For hand-over, a DesktopStart object tries to claim the instance, keyed on the settings file path for this product. If another instance owns it, the paths go there and main returns 0 before any window is built. After the windows exist, desktop.Attach(&fm_main) lets later launches reach Tfm_main. That needs an OpenPaths entry point that restores the window from the tray and adds the files. It refuses while converting, as Add File does. I share the probe-and-report loop between both dialogs and OpenPaths through one AddEach helper rather than copying it a third time. Folder expansion moves next to IsFolderMediaName as FolderMediaEntries and ExpandMediaPaths. That keeps the raw ListFolderNames listing, so names that are not valid UTF-8 still appear. While I'm in AddFiles, the open dialog starts in the last used folder, falling back to Videos and then home.

I set the window icon from the theme name "videoconverter", with the bundled images/main/icon.png as the fallback. I also set the desktop file name so docks match the window to its entry. Edge cases: an empty argument should produce no path. If --version and --help both appear, --version should win. A missing path is passed through so the probe reports it. A sub-folder named like a media file gets listed and then refused by the probe.

Tests should pin down the parse table: modes, resolved paths and unknown options against a fixed working directory. They should check that the usage text begins with "Usage: " and the program name, and that the version text begins with the program name. They should check that folder expansion sorts and keeps plain files in place, and the fallback order of the dialog's start folder.